The "add signing time" option in sign parameters does nothing today. A signature made with addSignTime set has the same size and the same signed attributes as one made without it, so no signing time reaches the CMS. Users who tick the box expect the signature to record when it was made, so that openssl and the plugin's own getSigningTime can show it. With the option on, the signature should carry a signingTime attribute with the current moment. With it off, nothing should change.

Right now CryptPluginImpl::sign fills in only one signed attribute, the BMP-string comment, and only when there is a comment. It ignores params.addSignTime completely. The test even pins that down by comparing sizes and attribute counts between the timed and untimed signatures. signGzipEncrypt already encodes a signingTime from GetSystemTimeAsFileTime through CryptEncodeObject. Rather than copy that two-call encoding into sign, I am moving it into a signingTimeNow helper in the msgutil unit and having both callers use it. sign then builds a small array of up to two attributes, the comment first and then the time, and sets cAuthAttr to however many were filled. rgAuthAttr stays null when there are none. If encoding the time fails, sign logs the last error and returns an empty result, as it already does for a failed comment encode.

The engine test should verify the timed signature with openssl and compare its sorted signed-attribute OIDs. The expected list is the untimed set plus 1.2.840.113549.1.9.5. When there is no comment, it also includes contentType and messageDigest, since the untimed signature then probably has no signed attributes at all. The test should check that openssl prints signingTime as a UTCTIME. It should also parse getSigningTime and check the value lies between a second before signing and a second after. Profile and request tests should assert that the attribute is present, and the console test should assert that its signatures still carry none.